When a user presses Ctrl+C while the command-line tool is running `backup` on a company, the interruption isn't handled cleanly. It can leave a half-written backup file in the company's backup folder, and it gives no clear message or failure status. Interrupting a backup should stop it, remove any partial file so the folder holds only complete backups, print a message on stderr saying the backup was stopped, and exit with status 1. That way scripts and users can't mistake a broken file for a real backup.

Today the backup command writes its output as a "*.partial" file in the company's backup folder. The other tests in this fixture check that a successful backup leaves only the expected files or that a refused restore leaves the database unchanged. Nothing pins down what happens on SIGINT. If the process simply dies on the default signal action, the partial file probably stays behind, and the exit is abnormal rather than a status the caller can read. The CLI needs to catch SIGINT, make the copy loop notice it, delete the partial file, print a Romanian message containing "oprită" and return 1. That handling lives in the CLI sources, which still need a look to see where the copy loop can check a flag between steps.

The test is the part I'm sure of here. For it to be meaningful, the backup has to run long enough to interrupt. So I first grow tables.sqlite by inserting 200000 generated rows into Stoc with a recursive CTE. Then I start the CLI with QProcess and poll the folder every couple of milliseconds for a "*.partial" entry. As soon as one appears, I send SIGINT with ::kill, which is why csignal is needed. Waiting for the partial file, rather than sleeping for a fixed time, ties the signal to the moment the state under test actually exists.

The race is unavoidable: on a fast machine the backup may finish before the signal lands. If no partial file was ever seen, or the process exited normally with code 0, I skip the test instead of failing it. Otherwise I expect a normal exit with code 1, "oprită" on stderr, and an empty file list for the folder, so no partial file and no completed backup remain.